The long-session benchmark's --end-after option stops after the warm-up, lines, matches or mails phase, but not after the windows phase. That leaves the window-opening phase without a heap-profiler snapshot in which its growth shows up as unfreed memory. The benchmark also runs without the application-wide window icon the real program sets, so each window brings its own default icon into Qt's pixmap cache. That cost is not in the real program and skews the windows figures. The benchmark should accept --end-after windows and measure windows the way the program creates them.

At present the benchmark parses --end-after with the value name "warm-up|lines|matches|mails" and calls phaseDone after each of those phases. The windows phase ends by settling, measuring and printing "after N x M windows", and then goes straight into the growth summary. There is no phaseDone call there, so a heap profiler cannot be given a cut-off point that isolates the windows phase. The header comment's usage line lists the same four values.

There is a second problem in that phase. The benchmark never sets an application window icon. Every top-level window therefore gets Qt's default icon and adds its own entry to the pixmap cache. The real program shares one icon across all title bars, so these extra pixmaps inflate the windows growth with memory that users never pay for. I will set QApplication::setWindowIcon(ClientIcon()) right after constructing the QApplication, before any window exists. That needs the shell_pictures header, which probably declares ClientIcon; I should confirm it does and that it needs no setup beyond a live QApplication. This is better than filtering the pixmap cache out of the measurement, because the benchmark should mirror what the program does rather than work around a difference from it.

For the new phase value, I add phaseDone("windows") right after the windows print. It goes before the growth computation, so a run ending there has measured the phase but freed nothing. The option's value name and the header usage line both gain "windows" so the documented values match the accepted ones. I will check phaseDone itself: if it compares the phase string against the parsed value, a new call site is enough. Since windows is the last phase, ending after it mostly skips the teardown and the growth printout.

To check the change, a run with --end-after windows should exit after the windows figures and not print the growth line. Two profiled runs that differ only in --windows should show per-window growth without one default icon pixmap per window.